In the DIB reader test that checks direct depths and bit-field masks, the 16-bit 5-5-5 case, the 16-bit 5-6-5 masked case and the 32-bit case with a 10-bit red are each written out as a separate block. Every block builds its own BmpSpec, fills pixels, decodes and compares, so the same code is copied three times with small differences. That makes the test long, and adding another mask layout means copying the whole block again. I want these cases expressed compactly. Coverage must stay the same: same depths, masks, expected scaling and top-down handling.

Inside the width and topDown loops, the test currently has three nearly identical blocks. The first builds s16 at 16 bits with no compression, fills it with random 16-bit values, decodes it and checks each pixel as 5-5-5 scaled with Scale. The second copies s16 into s565, switches compression to 3 and sets 5-6-5 masks. The third builds s32 at 32 bits with compression 3, a 10-bit red mask at 0x3FF00000, green at 0x0000FF00 and blue at 0x000000FF. The only real differences between the blocks are bit depth, masks, the expected-color formula and the label passed to ExpectPixels.

I plan to make this table-driven. Each entry is a small struct holding bpp, three masks and a function pointer from the raw pixel to the expected RGB. One loop then builds a BmpSpec, decodes it and runs ExpectPixels through m.expected. Earlier in the function the direct-depth cases already loop over bpp values, so a loop here matches that style. The expected formulas are captureless lambdas and convert to plain function pointers. They call Scale, which is probably a free helper in the file, so no capture is needed. A std::function would also work, but it adds nothing here.

An all-zero mask row stands for "no masks". compression becomes 3 when masks[0] is nonzero and 0 otherwise. That is correct for these three entries, because every masked entry has a nonzero red mask. I'll note that a future entry with a zero red mask would silently lose its compression. I'll also copy the masks into s.masks even when they are zero. The old 5-5-5 spec never set its masks, so I need to check that BuildBmp ignores the masks when compression is 0, or that BmpSpec defaults them to zero anyway. Pixel filling keeps the old behaviour: 16-bit entries mask rng() with 0xFFFF and the 32-bit entry uses raw rng().

There is one behavioural difference. The old 5-6-5 case reused exactly the pixels of the 5-5-5 case. Now each entry draws its own random pixels. Nothing depended on the two cases sharing data, so this should be fine. The rng sequence after this point shifts, and later iterations of the width and topDown loops draw from rng again, but they only need random values, so that is harmless.

The messages change from "555", "565" and "32 masks" to the bit depth plus the red mask in decimal. That still separates all three cases: 16 with 0, 16 with 63488, and 32 with the 10-bit mask. ASSERT_TRUE inside the loop still aborts the test on a decode failure, as it did before. The spec inside the loop is named s, like the earlier block, but that block is scoped, so it doesn't collide. I need to confirm it is, or rename one of them. std::copy requires <algorithm>, which may already be included. I'll check.

The rewritten test has to keep pinning down the same things. The unmasked 16-bit case defaults to 5-5-5 ordering. Each masked channel is scaled to 8 bits according to its own width, which covers a 6-bit green and a 10-bit red. Channels that already span a full byte come through unscaled. All of this must hold for both top-down and bottom-up images at every width the outer loop covers.